The engine calls the senders report from its own thread after a load, and the report builds the senders and connections messages there from the maps it is handed. It even writes an empty video entry into the caller's video map for any sender that lacks one. The report should leave the engine's data alone. Its messages should reflect the engine's routing as the GUI thread sees it. A burst of reports in a row should yield one pair of messages, not one pair per report.

Today sendersChanged runs on whatever thread the engine calls it from. It walks the SenderChannelMappings it is given and indexes the SenderVideoSources map with operator[] for every sender except "Monitor". That inserts an empty entry into the engine's own map, and it does so from the engine's thread while it builds JSON and emits signals. uiReady already takes a different path: it builds the same two messages from a routing vector of SenderState. So the two places that produce senders and connections have drifted apart.

I'll pull the loop from uiReady into a GUI-thread sendRouting that takes a vector of SenderState, and call it from both places. sendersChanged will ignore its arguments and only ask for an update. An atomic routingMessageAsked stops a second queued call while one is pending. The queued lambda clears the flag, then reads audioController->routingSnapshot() and sends. Because the flag is cleared before the snapshot is read, a report that arrives while the snapshot is being taken queues a fresh send, so nothing is lost. I'll guard against audioController being null. I could coalesce under storeMutex the way sourcesMessageAsked does, but an atomic is enough here, and it keeps the engine thread off the store's lock. The header needs the atomic member and the sendRouting declaration.

The test should set up the routing through the bridge and call sendersChanged many times from another thread. It should expect exactly one senders message and one connections message built from the engine's state, with no video entry for Monitor. A later call should produce another pair.